With --once, the simulator exits as soon as the port closes after a whole upload. A real upload tool often closes the port to change its baud rate and then opens it again. The device should therefore stay up until such a reopening has had a chance, still answer on it, and exit with status 0 afterwards.

The existing pty test only covers talking on the terminal and losing data while the port is closed. It ends with stop(), and wait() returns 2, meaning a clean end with no upload. Nothing checks --once. From the behaviour being asked for, the simulator probably treats the port closing after a completed upload as the end of the session and tears the pty down right away. A program that closes and reopens to switch rates then finds the device gone. I will make the end under --once wait a while after the close and count a reopen as the session going on, so the device stays alive. I prefer this to ending only on an explicit command, because --once is meant to end by itself.

The test runs a second Sim with --once and --start-in-loader. It asks "py" and expects "mode.\r\n", sends 100 'A' bytes, and expects "CHECKSUM: " before "IOS>". It then closes the port and sleeps 1s. After that it reopens the port and checks that "x" echoes as "x\r\nIOS>". Finally it expects an exit code of 0 within 10s. So the grace period has to be longer than one second, yet short enough that the exit still comes within that wait.